When a fields book is built, each object's sheet is named exactly after the object. An object whose name Excel won't accept as a sheet name, or whose name is already taken, breaks the run or the index links. Every object should still get its own sheet, correctly linked from the index, with its full name visible.

Today PrintObjectSheets sets each added sheet's name straight to the object name. LinkIndexSheet then finds each index row's target by looking up the sheet of exactly that name, the first one in workbook order. A name that is too long, has forbidden characters, or is already taken either fails in setName or points the link at the wrong sheet. Sheet1 to Sheet3 are a special case. The default sheets are only deleted in ShowExcelBook, so a table named Sheet1 collides with them.

So I let the workbook derive an acceptable name through sheetNameFor. Because of that, names can no longer be used to find the sheets. PrintObjectSheets will collect each object's sheet in list order into a vector that the caller passes in, and LinkIndexSheet will take that vector and link row 2 + i to sheet i. I also call deleteDefaultSheets before any object's sheet is added. Since the sheet name may be shortened, printObjectName puts the object name in the footer, whole unless it is longer than the footer has room for. The header only needs the new parameter and <vector>. Tests should pin down that a renamed or duplicate-named object still links to its own sheet.